The emulated synth used by our tests cannot express several things we need. Held answers can only be let go at once and intact, never late or lost. A held fault put at the front of a command's queue never actually holds. A test cannot tell which of its own faults were used, or take back the ones still armed, without disturbing faults set up by others. An out-of-turn message cannot be disarmed, and re-arming it leaves stale counting. A held answer that is never released hangs the synth's thread forever. All of this should work, so that timing and loss tests are possible and a forgotten release cannot stall the suite.

Today releaseHeld reads the number of held faults injected so far under stateMutex and raises releasedUpTo to it under queueMutex. The worker in performSteps blocks in waitForReleaseUnlessStopping until releasedUpTo reaches the step's heldBy, then delivers the step straight away. Nothing records how a release happened, so "late" and "lost" cannot be expressed. Both waits, the one for arrivals and the one for a release, use an untimed wait on queueChanged. If a test never releases, the worker sleeps until stopping, and anything queued behind it never goes out.

To carry the manner of a release I will keep a list of Release records beside releasedUpTo, each holding the count it lets go, a delay and a lost flag. releaseHeld gains afterMs and losingTheAnswers, both defaulting so that existing callers keep their meaning. It appends a record only when the count is above releasedUpTo. That keeps the list in rising order, and a second call with nothing new to let go cannot overwrite how earlier faults were released. After its wait, the worker takes the first record whose upTo covers its heldBy, which is the earliest release that freed it. It sleeps afterMs through sleepUnlessStopping, so shutdown still interrupts it. If the answer is lost, it skips that step and moves on to the next one instead of returning, so later steps still run. A flat "latest release wins" field would have been simpler, but it would let a later release rewrite the fate of faults freed earlier.

The untimed waits become wait_for with patientWaitMs, a limit the class is to hold. If the wait times out, the Release stays default-constructed, with no delay and not lost, so the answer goes out as if released plainly. That is the behaviour I want, and I will say so in a comment. Returning false on timeout would look like stopping and would end the whole step run.

injectFaultFirst currently pushes the fault as given. A held fault then keeps heldBy zero, and performSteps treats zero as not held. I will number it the way injectFault probably does, from heldFaultsInjected. This needs a check that heldFaultsInjected is the counter releaseHeld reads. For ownership, Fault gets a tag and a taggedAs helper. takeFault bumps a per-tag count in faultsUsedByTag next to faultsUsed, and clearRecords clears that map too. The new per-tag countFaultsUsed reads that map. The per-tag countFaultsArmed counts matching faults in one command's queue. withdrawFaults removes matching faults from every queue and returns how many it removed. Untagged faults have tag zero, so a test should use a nonzero tag of its own.

For out-of-turn info, re-arming through sendInfoOutOfTurnOnArrival now resets outOfTurnCounting, so a count begun for the previous arming does not carry over. disarmInfoOutOfTurn sets the command back to -1 and stops counting. After that, isInfoOutOfTurnArmed should report false, which is worth confirming against how it reads outOfTurnCommand.

Tests should pin down several things. A release with a delay arrives no sooner than that delay. A lost release never delivers that answer, yet later answers still flow. A second release with nothing new leaves earlier fates alone. A held fault placed first really holds until released. Per-tag used and armed counts, and the count from withdrawFaults, match what was injected and consumed, and untagged faults are left alone. An unreleased hold lets its answer out after the patience limit rather than hanging. Disarming prevents the out-of-turn send.